On every frame the VU gain-reduction meter repaints the whole bounding box of the old and new needle, and the peak arcs even when they have not moved. A tilted needle's box is mostly unchanged face, so a lot of pixels are redrawn for nothing. The meter should repaint only what actually changed.

Right now updateView() rebuilds each channel's needle and peak-arc paths and repaints the old and new areas as plain rectangles. The arc path is cleared and rebuilt every frame. A needle tilted by about 60 degrees has a bounding box that is mostly static face, and an arc that has not moved still gets repainted. I want to cover the needle polygon with horizontal bands instead of one box. Each band is as wide as the polygon's edges reach within it, plus a couple of pixels for the anti-aliased fringe. A path that contains curves falls back to its box. Horizontal edges need care so that both of their ends count. For the arcs, I only add the old and new arc areas when the arc actually moved.

Because the repaint area is no longer one rectangle, I keep it as a RectangleList: one list for the whole last repaint and one for the needles alone. The earlier single lastRepaintArea probably goes away, and its users need checking. The test should check, pixel by pixel, that every pixel the old and new needle paths can touch falls inside the repainted region. It should check that the face is not fully repainted, and that at 60 degrees the repainted part of the needle's box is less than two thirds of the box. It should also check that a peak arc that has not moved is not repainted.